The extension's HTML methods, ToHTML and HTMLToPlainDocEdit, build only against Python 2.7 because they call the 2.x string API directly. The module is meant to build and behave the same under Python 3 from one set of sources. Under Python 3, ToHTML and the plain text from HTMLToPlainDocEdit should come back as str, and the DocEdit block should come back as bytes. Under 2.7 the results should stay as they are today, so that existing callers keep working.

Today ToHTML wraps the fragment with PyString_FromString. HTMLToPlainDocEdit takes its input length from PyString_GET_SIZE when the first argument is a plain str and falls back to strlen otherwise. It builds both outputs with PyString_FromStringAndSize. None of those calls exist under Python 3, so this file cannot compile there. The shared glue header now states the rule that methods use no PyString_* calls. Results are built with its text and binary helpers, and arguments go through glue::Parse with the 2.7 letters.

For the input length I am dropping the PyString_Check shortcut and always calling strlen. "s" refuses strings with an embedded NUL, so strlen gives the real byte count. Under Python 3 the parsed pointer is the UTF-8 form of a str, or the data of a bytes object. The argument object's own size would not match that buffer, so strlen is the only measure that is correct in both builds. The extra scan costs little. The existing clamp against htmlLen stays, and it counts bytes, not characters, as it did before.

For the outputs, the HTML fragment and the plain text are text, so they go through glue::NewText. Under 3 that decodes with surrogateescape, so odd bytes never fail the call. The DocEdit block is binary and goes through glue::NewBytes. The error handling around ToHTML's result stays the same. Tests should check the following:
- Both methods work under each interpreter.
- The result types are str, str and bytes under 3.
- A non-UTF-8 byte in the output survives.
- A short htmlLen still truncates the input.